The explorer window's status bar reports how many files and folders a listing holds, but those numbers are tallied separately while entries arrive rather than read from the entries the window actually keeps and shows. If the kept list and the tally ever disagree, the status bar misreports the listing. The counts should always match what the window displays after a listing ends, with the folder panel left empty when there are no folders.

Today `TLumExplorerForm` keeps two members, `dirCount_` and `fileCount_`. `beginListing` zeroes them after clearing `entries_`. `addEntry` bumps one or the other as each entry is pushed onto `entries_`. `endListing` then writes them into `panels_[0]` and `panels_[1]`. The counters are a second record next to `entries_`, and nothing ties them to it. Any path that changes `entries_` without going through `addEntry` probably leaves the status bar wrong. So would any early exit in `addEntry` placed after an increment. I would rather have the numbers come from the same list that gets sorted and rebuilt into the model, so they cannot drift.

My plan is to drop both members from the class and count in `endListing` instead. The folder count is a `std::count_if` over `entries_` on `folder`, and the file count is the list size minus that. The output format stays "N files" in the first panel, and "N dir(s)" in the second only when the folder count is above zero. The count is taken after sorting, which does not change it. The `addEntry` branch for folders keeps adding tree nodes, and its else branch goes away. The header must lose the two fields. A test should list a mix of files and a folder and check both panel texts, and also check a listing with no folders leaves the second panel empty.